The comment in image_pixel_offset does not match what the code does. It says each term is held "beyond any 16-bit sample", but it gives no bound and says nothing about non-finite header values. It should state the actual limit and what happens to a value that is not a number, so that readers trust it.

image_pixel_offset returns 0 when rescale_slope is zero. Otherwise it returns the negated sum of the rescale intercept and the sign offset, each passed through the term lambda. That lambda clamps a finite value to plus or minus limit and converts it to int. A NaN or infinity becomes 0. The limit is 1 << 20. The current comment only says the terms are "held there", beyond any 16-bit sample. It names no bound and never says that a non-finite value is dropped to zero. The code is correct, so the comment is what needs fixing.

I'll rewrite the comment to name 2^20 as the bound and to say that a term which is not a number counts as 0. 2^20 is far outside any 16-bit range, and the sum of two such terms still fits easily in an int. I'm leaving the code alone. No other place needs changes and no test is affected. An existing test might already pin the NaN-to-zero case, but that is worth checking rather than assuming.